The settings tests write raw settings blocks to disk in more than one place, and each place repeats the same inline stream-open-and-write boilerplate. That repetition makes the tests longer and harder to read, and it makes them easy to get subtly wrong when new damaged-file cases are added. Writing a settings block to a file as it lies in memory should be a one-line step wherever a test needs it.

In ValuesOutOfRangeReadAsTheDefaults I build deliberately damaged settings structs and write them straight to disk. I do this once for the screensaver block, damaged, into dat, and once for the wallpaper block, wallpaper, into LumeriaWallpaper.dat. Each write is a scoped block that opens a binary std::ofstream and writes sizeof the struct through a reinterpret_cast. The braces matter because they close the stream, and so flush it, before LoadScreensaverSettings or LoadWallpaperSettings reads the file. Copying that pattern by hand invites mistakes such as a missing scope or a wrong size.

I'll put a small template helper in the anonymous namespace that takes a path and a block. It writes the block as it lies in memory and is templated on the block type, so both struct types go through it. The stream is local to the helper, so it is closed when the helper returns, which keeps the old flush-before-read guarantee.

I'm choosing a free function over a fixture method because the write needs no fixture state. A template is simpler than two overloads. The test's expectations stay exactly as they are: the screensaver resolutionIndex still reads as 4, wallpaper mute still reads as 0, and playOriginalSoundtrack still reads as 1. The test should keep passing unchanged, which shows the helper writes the same bytes the inline code did.